The till's product grid model and the goods page's table model each carry an identical copy of the paged-rows plumbing: the row count, the can-fetch-more check and the fetch-more that inserts a page. Keep that logic in one shared place so both models stay in step.

Today ProductGridModel derives straight from QAbstractListModel and holds its own PagedProducts rows_. It overrides rowCount, canFetchMore and fetchMore itself, the same way ProductTableModel does for QAbstractTableModel. In the table model, fetchMore reads a page, returns if it is empty, and wraps the append in beginInsertRows/endInsertRows. Keeping two copies of that in step is the problem. The two Qt bases differ, so a plain common base class won't work. I'm making a template, PagedProductsModel<Base>, that owns rows_ and provides the three overrides. The template parameter lets the list model and the table model share it.

For the grid I change the base, drop the three declarations and the rows_ member, and keep data(), total() and productAt(), which still reach rows_ through the base. That means rows_ has to be accessible to subclasses. The grid's constructor and the now-dead definitions in its source file probably need the same edit the table's got: pass pageSize and the parent on to the base. Tests should pin down that rows are inserted as pages arrive, that an empty page adds no rows, and that a valid parent gives zero rows and no fetching.